Group-name tables saved with Windows CR LF line ends should read exactly like their LF versions, with no stray carriage return left at the end of the last field. Lines of any length must be accepted. A directory or an unreadable input should be reported as an error, not returned as an empty table. The header should state all of this, along with what `put` refuses and how, so callers know the contract.

The header says only that empty lines are skipped and that blanks around fields are removed. That leaves open whether a CR counts as a blank, so a CR LF table could end each last field with "\r". It also says nothing about line length, about what counts as a field-count mismatch, or about what happens when the stream fails. I want to pin down these points. A blank is code 32 only, since the separator is a tab and must not be trimmed. A CR belongs to the line end only right before a LF or at the very end of the input; a CR anywhere else stays field data, so nothing inside a field is silently changed. The field count is set by the first non-empty line, and any other count raises `nf_error`. A failed or bad stream raises the use error rather than yielding an empty `group_name_vector`. For `put`, a missing row or a row without fields raises the range error and a failed write raises the use error, and lines already written stay written. Fields are written as they stand.

The reader needs to match this. The builder's `finish` gains `shrink_to_fit`, probably so a long input does not leave spare capacity behind. Tests should cover a CR LF file comparing equal to its LF twin, including a final line that ends in a lone CR without a LF, and a CR in mid-field that is kept. They should also cover a very long line, a directory as input raising the use error, a mismatched field count reporting the right line number, and `put` with an empty row raising the range error after the earlier lines are written.